Filling the assay list and the messages list gets slow once they hold many entries. Today every row of every list has its display text built up front, even rows the user never scrolls to, and the messages tab is handed a full copy of its lines each time it refreshes. The lists should fill quickly and stay responsive with large data sets, and should show exactly the same columns and row data as they do now.

Right now appendAssayRows turns every host::AssayListRow into a QStringList of five strings (number, file name, sample, mixture, type) and passes the whole batch to CGridCtrl::appendRows. After that it sets each row's userData to the assayId, counting from the row count taken before appending. fillMessagesList takes a std::vector<std::u16string> by value, so the caller has already flattened the log into display lines, and MessagesTab::showLines then moves them in. All that formatting and copying happens whether or not the rows are ever seen.

I'm moving the assay list onto the lazy row source that the components, calculation and ident tabs are also switching to. The rows go into a controls::RecordRows held by a shared_ptr, together with a formatter that fills cells 0 to 4 with setCell, and the grid calls it only for rows that come into view. It has to go through appendRowsFrom and not replaceRows, because this function appends, and the userData loop still relies on `first` and on rowData returning an entry for every appended row. The early return on an empty vector stays. For messages, the view now takes a const MessageLog& and calls MessagesTab::showLog, so the line model reads straight from the log. The callers of fillMessagesList and the header declaration need the new signature. Tests should check that the cell texts and userData match the old output after one append and after several, that an empty append changes nothing, and that the messages list still shows the log's display lines.